Scanning a circuit for template matches is slower than it needs to be. Every candidate start node gets the full compare treatment, which builds a result map even though most starts do not match and callers only want a yes or no. Cheap rejection of non-matching starts is wanted so scans stay fast on large circuits.

Today the scanners, matches_at and the start loop in HadamardGateReduction::run, call compare on every candidate start node and then test whether the returned unordered_map is empty. So a map is built for each node tried, though most tries fail. match_entries also does its set-up before it finds out that the node's kind cannot be the template's start. I want a yes-or-no query, matches, that runs match_entries into a scratch array and builds no map. Then compare only runs where a match is known.

For the early exit I record start_kind_ in plan_matching from the start node's name_kind. It defaults to kOtherGateKind. I check it first in matches, match_end and match_entries, so other kinds are turned away before any set-up. A test should pin down that matches agrees with !compare(...).empty(), both at matching and at wrong-kind nodes, and that a null node returns false.